Platform operations, such as masking interrupts, have no way to reach the simulated core that is running the firmware on the current thread. Each caller has to dig into the board's models to get at exception state. The platform layer needs a per-thread handle to the running core, and to that core's exception state with PRIMASK, so those operations can act on it directly.

Today a Cpu exposes its stack frames and exception_return(), but not the ExceptionState it takes exceptions from. Code that needs that state goes through board.models().exceptions(), which ties platform code to the board. Nothing records which core is executing firmware on a given thread. The platform operations are probably called from firmware code that only knows the bus. I want them to find "the" core the same way the active bus is found: a thread_local pointer with set_active_cpu() and active_cpu() next to the Cpu class, and an exceptions() accessor on Cpu. Making it thread_local rather than a plain global keeps separate boards on separate threads independent.

active_cpu() returns nullptr until something sets it, so every caller must handle a missing core, and whoever makes a bus active should set the matching core alongside it. That wiring still needs a look. The test and tool code moves toward models(board) and board.button_action_pending(), so callers waiting on a button's action no longer reach into exception state by hand. A test should pin down that active_cpu() starts out null on a thread, returns the set core afterwards, and that exceptions() is the same state the board's models report.